A damaged zone record can hold extreme bias values. When it does, the offset calculation overflows a 32-bit int, which is undefined behaviour, and the local times it produces are wrong. The offset should come out exact for any bias values the record holds. The sweep that compares our offsets against the C library's should keep working with it.

ZoneOffsetMinutes currently returns an int computed as -Bias minus DaylightBias or StandardBias. With Bias at INT32_MIN, negating it already overflows. The sum of two 32-bit extremes can reach about 2^32 in size, so no 32-bit result is safe. I'm widening the arithmetic to std::int64_t by copying Bias into a 64-bit local and promoting the chosen daylight or standard bias before subtracting, and I'm returning std::int64_t. Clamping or rejecting bad records is the other option, but it would hide the values. The exact offset lets later conversion decide, for instance by producing an empty time past year 9999.

The sweep in this file stores previousOurs and ours as int, so it has to hold std::int64_t too, or the results get truncated again. Other callers of ZoneOffsetMinutes probably need the same check. Tests should pin down several cases. With Bias at INT32_MIN, DaylightBias at INT32_MAX and StandardBias at INT32_MIN, daylight time is in force and the offset is 1. Without daylight saving the offset is 2^31. Out-of-range years should keep the milliseconds.